Looking up an appointment by its entry identifier through the session has to stay right for a calendar folder that is being watched while other programs change its files. Today that guarantee is not pinned down. A file dropped in from outside should be found under the identifier the folder reports. A file overwritten under the same name should come back with its new contents. A deleted file should stop resolving at once, before the folder's remove notice arrives. An item this session saves should be found right away.

What I need pinned down is how session->GetItemFromID behaves for items in a watched folder. The folder's Items already raises ItemAdd and ItemRemove when files change from outside, and an existing test checks those notices. Nothing yet ties identifier lookup to them. If lookup leans on whatever the folder last knew, probably an index of file to entry ID, it can go stale in both directions. It might miss a file the watcher has not reported yet. Worse, it might return a deleted file's old contents until the remove notice arrives.

The easy fix the code itself suggests is to update the lookup only from the watcher's add and remove events. That leaves a window where the answer disagrees with the disk. I want a rule that holds without waiting: the file on disk decides. The known identifier only says where to look. So if the file is gone, the lookup raises QvError even before ItemRemove fires. If the file was replaced under the same name, it is parsed again, not served from memory. Items saved through this session must be findable at once. That suggests the session's own writes record their identifier directly instead of waiting for the watcher to report the session's own file. Scanning the whole folder on every lookup would also be correct, but too costly for large calendars.

The test drives each case in turn. It first checks an existing item, the "Summer holiday" appointment, round-trips by EntryID. Then it writes new.ics from outside and waits for ItemAdd to learn the new identifier. It rewrites new.ics and expects the new subject "Dentist (moved)" without waiting. It deletes the file and expects QvError both before and after ItemRemove arrives. Last, it saves an item through items->Add() and looks it up right away. The order matters: the check before the remove notice is the one that catches stale lookups.